The dialog builder gives every control with an id an object name, the id as a number, but nothing outside the builder can produce that name. Tests therefore look controls up by hard-coded strings like "1010" in place of the named ids. The dialog's input fields also have no accessible names, so assistive tools cannot tell them apart. Both gaps need closing, and the long build loop should be easier to read.

Right now DialogBuilder::build does everything inline. It sets the dialog font and caption and derives the DialogUnits. Then, for each row, it makes the widget, places it, turns on word wrap for tall labels, applies the focus policy, names the widget with QString::number(row.id), records tab stops and sets the combo list height. It also builds exclusive QButtonGroups for radio buttons, starting a new group when a row has GroupStart. The naming rule lives only inside that loop, which is why tests copy it as literal strings. I'll expose a free controlName(int id) that returns that same number string, so tests can write a findControl helper keyed by ids::main values. The naming must stay identical, or existing lookups break.

For readability I'll break the loop into applyDialogFrame, addControl, joinRadioGroup and sendGroupBoxesBack. I have to keep the order of GroupStart resetting the current radio group before a new one is started. Group boxes must still be lowered and ignore the mouse after all controls exist. For accessibility I'll add BuiltDialog::nameControls, which takes a span of ControlName entries and sets each control's accessible name. Ids with no control are skipped, not treated as errors. Callers such as CMainDlg probably need to pass their tables. Tests should check that lookups by id find the same widgets as before, and that a field reports its accessible name.